Today an element read under an old table version keeps that version's own name and unit spelling. Version 14's "TEMPERATURE/DRY-BULB TEMPERATURE" and version 45's "Temperature/air temperature" name one unchanged element. So a group-by over an archive that mixes versions finds several texts for one element. Each unchanged definition should read with one text, its newest, in the bundled tables.

Right now VersionedTables keeps each version range's Element exactly as loaded. An older entry has its own name and unit spelling even when width, scale and meaning never changed. The cause is only spelling: "CODE TABLE" against "Code table", "deg" against "degree true", factors in another order, "log (m-2)" against "log(m-2)". So I need a same_unit that compares meaning. It first requires equal unit_kind_of, so a code table never matches a common code table or a number. Then it compares a normalised identity: lower-cased, with the space after "log" removed, factors sorted, and a few known spellings mapped to one form (per mille, µmol/kg, /m).

Next, give_newest_texts sorts entries by code, newest first. Each entry takes name and unit from its newer neighbour only if that neighbour starts right after it ends (versions.last + 1) and has the same width, scale and unit. Working newest first lets the texts carry back through the whole chain. Keys stay per version. A gap, or a new width, scale or unit, ends the chain. The stored data is left as loaded, and BundledTables::load calls this step. Tests should cover same_unit pairs both ways, including "CCITT IA5" against "ccitt ia5" being different, and each way a chain breaks.